In the analog form's output-error grid, the two "0" values below the "Chyba výstupu" caption show in bold, as if they were headings. They should be drawn in normal weight like the other values, so only the caption stands out and the table reads consistently.

StringGrid4 is filled through NastavBunku: the caption "Chyba výstupu" goes into row 0, column 0, and the two "0" values go into rows 1 and 2 of that same column. The grid renders the cells in column 0 bold, probably because NastavBunku or the grid setup treats the first column as a header column. In this small grid, though, column 0 holds data too, so the values wrongly look like captions. Changing that general rule would affect every other grid, so I am fixing it locally. After the cells are filled, I loop over rows 1 and 2, take each item's current font, clear bold and set it back. Keeping the existing font and changing only the weight means size and family stay the same.

The caption in row 0 stays bold. The items for rows 1 and 2 must exist before I touch their fonts, and they do, because NastavBunku has just set them. I do this before SirkaSloupce, so the column width is still measured against the caption. A test should check that the row 0 cell is bold and the row 1 and row 2 cells are not.